The language setting file is read and written with plain file opens. If that path is a FIFO or a device, startup can hang or read junk, and saving the language can block forever. Reading and writing the setting should only touch regular files and otherwise fail cleanly.

Right now readLanguageFile opens the path with QFile and calls readAll. If something other than a regular file sits at that path, open can block (a FIFO with no writer) or readAll can stream without end (a character device). writeLanguageFile has the same weakness: opening a FIFO with WriteOnly waits for a reader that never arrives. The profile and dialog code now reads through RegularFile::read, which returns an optional. I'd rather reuse it for the read side than duplicate type checks here, so readLanguageFile returns false when the optional is empty and otherwise decodes the bytes as before.

For writing, I check with QFileInfo before opening. If the path exists and isFile() is false, I return false. A missing path is still created normally. This check and the open are separate steps, so there is a small window between them, but for a settings file that is acceptable. Tests should cover these cases: reading a FIFO path returns false without hanging, writing to a FIFO returns false, and a normal round-trip still works.